The main window builds its menus, and creates a new pattern window, using bare string literals: object names such as "mnuFileOpen" and an output mode spelled "PatternOutput". The same strings are typed again in the pattern window and in the tests, so a typo in any copy still compiles. The result is a menu item that lookups cannot find or a window in an unknown mode, and nothing reports it. Menu names and output modes should come from one checked source that the compiler verifies. The text of every menu name must stay exactly as it is today.

In `frmmain::BuildMenus` each `MenuItem` call takes its object name as a raw literal, and the two `QMenu`s get theirs from `QStringLiteral("mnuFile")` and `QStringLiteral("mnuHelp")`. `FileNew` passes `QStringLiteral("PatternOutput")` to `modGlobal::CreatePatternWindow`. `frmPattern::BuildMenus` repeats many of the same names, and the tests find items by name and compare `getOutputMode()` against strings. Every spelling is a separate chance to diverge, and lookups by name fail quietly at runtime, not at build time.

I'll read the menu names from a shared header of constants, pulled in with `using namespace MenuNames` inside `BuildMenus`. The `setObjectName` calls will wrap them with `QString::fromLatin1`. The pattern window uses the same header, so the two builders can no longer drift apart. For the output mode, `CreatePatternWindow` and `SetOutputMode` will take a small `OutputMode` type in place of a string. `FileNew` then passes `OutputMode::Pattern`, and `OutputWord` can switch over the values, with the unknown case still giving "N/A". I prefer this to a shared string constant for the mode, because a typed value makes a bad mode a compile error rather than a branch that is never taken.

Edge cases: the strings must keep their exact text. This window registers its New item as "MnuFileNew", with a capital M, while the pattern window uses "mnuFileNew". It also files Program Settings under "mnuToolsProgramSettings" where the pattern window uses "mnuFileProgramSettings". I'll keep each of these as its own constant with the current spelling and not merge them here. Any code that looks these items up by name still needs a check before anyone renames them. A default-constructed mode has to behave like today's empty string, so the toolbar shows only New and Open.

Other changes that go with this: `frmPattern::BuildMenus`, `SetOutputMode`, `OutputWord`, and the history and toolbar-state tests move to the new type. `Make` takes an `OutputMode`. The tests should still compare item names as plain strings, such as "mnuToolsRenderElementPreview". That pins the rule that named constants change no visible name, and it checks that each mode enables the same buttons and menu items as before.